The accessory catalogue repeats the same small helpers in several places. The ordered list of accessory kinds sits in one source file only. The "first free numbered name" logic sits in the accessory base class and also in a near-identical local helper. Translation lookup is written inline. I want one shared definition of each, so every catalogue behaves the same and future fixes happen in a single place.

Right now the header declares the tipoAccessorio enum, but the ordered array of kinds (kGeneri) is private to the registry's source file, inside an anonymous namespace. That file also has its own nomePreso helper. classAccessorio carries a protected template, nomeNumeratoLibero, that translates a key and then tries base + 1, 2, … until no item in the list has that name. It treats a null list, and null entries, as taking nothing. I'll put the kind array next to the enum in the header as an inline constexpr generiAccessorio. Then the registry's loops over svuotaVoci, creaListeStandard and the loading code can use it, and other code can too. I'll take the naming template out of the class. Each impostaSegnapostoAccessorio (legno, alluminio and the rest) will call a shared listaAnagrafica::nomeNumerato on the already translated base. traduciPerCatalogo will delegate to listaAnagrafica::traduci.

Every caller needs the new include. I still need to check that all the remaining kinds are switched over, not only the ones I've edited. Tests should confirm that a placeholder name skips taken numbers, that a null registry still gives base + "1", and that the array keeps the catalogue order.